In the fuller (extended) Pascal-like dialect, assigning one whole array to another fails today with an internal "Array to array assignment not implemented" error. Scripts written in that dialect expect Pascal semantics. A static array is a value, so assigning it copies it, including any nested static arrays and records, and later changes to either side do not affect the other. A dynamic "array of T" is shared by reference. Open array parameters should also be able to see a one-dimensional array as zero-based. The older dialect's behaviour should stay as it is.

Right now AssignComposite raises erInternal whenever the source is a script array. Only records have a real path, and that path copies fields when both records share a RecordDesc. Arrays made by the fuller dialect are already marked with OrdinalIndexes, so I can tell them apart from the older dialect's arrays. For the older dialect I keep the same error. But the array record has no way to say whether it is static or dynamic. I add a Dynamic flag to the declared array type and to TVlInterpreterArrayRec, and NewScriptArray copies it over along with the other type fields. The type reader for "array of T" will have to set the flag, probably in the dialect type code.

For the copy, I clone the whole TVlInterpreterArrayRec using its copy constructor, adopt it into a new TVlValue and reset Refs to 1, because the copy constructor also carries over the source's count. The clone's Items vector still holds shallow TVlValue copies. So I walk the items. A nested static ordinal-indexed array gets copied recursively. A nested dynamic array stays shared, as Pascal expects. A record gets its own storage through AssignComposite into a fresh value. I need to check that AssignComposite really gives an independent record when the destination is empty. I expect that happens in the branch that follows the one shown. An alternative would be copy-on-write through refcounts, but that would touch every element write path, and an eager copy is simpler and matches value semantics.

Open array parameters should see index 0 as the first element, so the copy function takes a rebase option. It only applies to one-dimensional arrays: it subtracts the low bound from the high bound and sets the low bound to 0. Multi-dimensional arrays are left alone. The frame's Rebased list suggests var parameters write back to the caller's array, and that logic belongs to the call code. While I'm in this area I also add VlOrdinalLike, which builds a character, Boolean or Integer value from an ordinal number, to serve the same dialect work.

Tests should cover several cases. After a := b on static arrays, changing b leaves a unchanged, and that holds for nested static arrays and records inside them. Dynamic arrays assigned the same way alias each other. A rebased copy reports a low bound of 0 and keeps its length. An older-dialect array assignment still raises the error.